Collecting files in GetAllFiles spends time checking every found path against the result list for duplicates. A directory walk cannot produce the same path twice, so that check is wasted work. Paths from a walk should go in without the check, and lookups and later Add calls must still see them.

Today ResultList::Add looks the item up in keys_, an unordered_set of string_views into the deque items_. If the item is new, Add appends it and inserts a view of it into keys_. GetAllFiles calls Add for every matched path, so every file pays for a hash lookup and a hash insert. A directory is walked once and each name is matched once, so no path can come twice, and the duplicate check buys nothing. I plan an unchecked append that only pushes onto items_. I index lazily rather than inserting into keys_ right away. That way a caller that never calls Contains never builds the hash set at all.

To make the lazy index work, keys_ becomes mutable, and a mutable indexed_ counter records how far keys_ covers items_. Contains calls a const IndexAll first, which catches the set up before the lookup. Add goes through Contains, then IndexAll, so a mix of Add and the unchecked append stays consistent. The deque keeps its elements in place as it grows, so the views stay valid. The copy assignment operator probably needs a look so that indexed_ stays consistent with keys_ when a list is copied. A test should use the unchecked append on a copied list, then check that Contains finds the item, that Add of the same item is refused, and that Count is right.